When a window whose content sits in a scroll area is fitted to the screen, it is sized wrongly. The size it asks for ignores the scroll bar and the other parts around the scrolled view. Before the window has been shown, the estimate of those parts is meaningless. As a result, windows open too small: they show scroll bars or clip content even when there is room. They should open just large enough to show their content without scrolling, and still stay within the available screen area.

Today fitWindowToScreen starts from the window's size expanded to its sizeHint. For a QMainWindow with a "scrollContent" scroll area, it then adds the content's sizeHint height plus the difference between window height and scroll area height. That difference is only meaningful once the window is laid out. Before it is shown, the geometries are defaults, so the extra is garbage, clamped at zero. The width never counts the vertical scroll bar or the window chrome beside the view, so the content gets squeezed. I want to split the two cases. When the window is visible, I measure against scroll->viewport()->size(): whatever the window has besides the viewport is known exactly, in both dimensions. When it is hidden, I estimate from the size hints of the parts: the menu widget, the status bar, and an "actionRow" child if present (which can also be wider than the content). I add the vertical scroll bar's hint width and a small fixed slack to absorb frame and layout margins.

The existing clamp to availableScreenArea still handles content larger than the screen, so it still has to scroll there. Separately, positionChildWindow should push a child centred over an off-screen parent back into the area, using fitRectInto. A test should set a small screen override and centre a child over a parent at negative coordinates. It should check that the child's geometry lies inside the area and that its 400×300 size is kept.